When the display app runs unsandboxed, the desktop portal does not know which application is asking for global shortcuts, so the bound brightness shortcuts are not properly attributed or named after the app. The app should identify itself to the portal, while older portals keep working.

Right now start() checks that a desktop portal exists, connects to the Response signal on the create request path, and sends CreateSession straight away. An unsandboxed process never tells the portal who it is. Without that, the portal cannot link the session to a desktop entry, and it names the shortcuts after that entry. The fix is to send org.freedesktop.host.portal.Registry's Register call with the app id "corvane-display" and an empty options map before the first request. I send it with asyncCall and do not wait for the reply. Portals that lack this interface will return an error, which gets ignored, so those setups behave as they do today. Since the call goes out ahead of CreateSession on the same connection, it probably reaches the portal first.

The test fixture's dbusmock portal needs a Register method with signature "sa{sv}" added. Without it the call would fail, but only quietly. The activation test should then check that, once CreateSession has been seen, Register was called exactly once.